Three call sites in the material sampling code have argument lists wrapped differently from the project's formatter output. Two are the tex_sample_colour calls in mat_base_colour. The third is the tex_sample_scalar call in mat_surface_params. Running the formatter over this file therefore produces a diff, and that adds noise to reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

In mat_base_colour, two tex_sample_colour calls break their arguments after uv. The first is on the path that uses the slot found by name through tex_find. The second is on the path that goes through albedo_slot(M.texture[id]). The formatter instead wants the break before uv. In mat_surface_params, the tex_sample_scalar call that reads the roughness map is split with bilinear pushed to a continuation line. The formatter prefers to break after the `=` and put the whole call on one indented line. These layouts look like hand-wrapping that the formatter would rewrite. That is probably why a formatting pass on this file is not clean.

I'm re-wrapping only these three statements to match the formatter's output and leaving the argument order and values untouched. That means out, pixels, side_or_64(width), side_or_64(height), uv, &g_palette, the colour key, and the aniso or bilinear flag all stay as they are. I'm not going to restructure the calls, for example by pulling the sizes into locals. That would be a real edit mixed into a whitespace change, and it would make the change harder to review. Running the formatter on the whole file is the better way to confirm nothing else drifts. If it touches other lines, those should be looked at separately.

Nothing semantic changes, so no new test is needed. The existing rendering and material tests should pass unchanged, and the formatter check should report the file as clean. One thing worth confirming is that the formatter version and configuration in use produce exactly these breaks, so the file does not flip back and forth between layouts.